When a project is saved onto a nearly full disk, or under a file size limit, the save can quietly produce a truncated project file. It reports success and replaces the good copy that was there before. The user loses their last working project without any warning. A save that cannot write the whole project should fail and report the problem, and the previously saved file on disk should stay exactly as it was. The same kind of quiet loss also affects the settings file and the saved task queue, so those need the same guarantee.

CVideoDoc::OnSaveDocument serializes the snapshot with WriteProject, opens a QSaveFile for WriteOnly, writes the bytes, checks that the returned count equals the size, and then commits. The count check looks sufficient, but QSaveFile is buffered. write() only copies into the buffer and returns the full size. The short write happens later, when the buffer is flushed. As the comment I want to leave puts it, a buffered QSaveFile would hide that and commit the cut-off file. On a full disk no error is set for a short write, so commit() then renames the truncated temporary file over the good project.

The smallest fix is to open with QIODevice::Unbuffered. Then write() goes straight to the file and the count it returns is the real one, so the existing comparison catches the shortfall and we never reach commit(). QSaveFile without a commit leaves the old file in place. An alternative would be to flush and check errors before committing, but a short write may set no error at all, so the count is the dependable signal. I'm applying the same pattern to SettingsStore::modify, which currently only checks write() < 0, so it needs a strict equality test against a precomputed byte array. It also applies to SavedQueue::Write, which already compares the count but opens buffered.

For the test, I fork a child and have it ignore SIGXFSZ. It sets RLIMIT_FSIZE to just above the size of the already-saved project, at original.size() + 16, and then tries to save a bigger project, made bigger by giving track 1 a very long name. The child exits 0 only if the save returned false. The parent checks the exit status and that the file on disk is byte-for-byte the original. The settings test does the same with a larger value and also requires lastError() to be non-empty.